The test suites each make their own pseudo-random test data. There is a seeded helper in one shared header, a global-generator version in the FTP client test, and an inline QRandomGenerator fill in the backup test. These disagree on determinism and on how they fill tail bytes. We want one seeded data generator shared by every test, so that inputs are reproducible across suites and failures can be replayed.

Right now the image archive tests call randomBytes(size, seed) from a small test header, which fills bytes from a std::mt19937 seeded per call. The FTP client test has its own unseeded randomBytes drawing from QRandomGenerator::global(). The backup test fills a buffer with QRandomGenerator(seed) and only covers size / 4 words, so the tail stays zero. The same name behaves differently from file to file, and the global one cannot be reproduced. I'm moving the generator, and probably dumpLike with it, into a shared TestImages header under the name seededData, and dropping the duplicates. The old name goes away rather than staying on as an alias, because an alias would hide the difference from the unseeded version.

In this file it is only a rename: the damaged-data and not-an-archive cases take the same sizes and seeds as before. DamagedDataIsRefused relies on random content keeping the deflate stream in stored blocks, and NotAnArchiveIsRefused needs bytes that are no archive. So whether seededData keeps the mt19937 byte stream, and so the stored-block assumption, still needs a look. The container test also compares a reread file against a second call with the same seed, which pins down that equal seeds give equal bytes.